Importing a large vCard file is slow because every card is parsed one after another on a single thread, even though each card can be read without reference to the others. Large files should import faster by reading cards in parallel. The result must stay exactly as it is now. People arrive in file order, each keeps only its own lines, and grouped labels and X-GROUP/CATEGORIES membership still work. Odd BEGIN/END spellings are handled as today: lower case, a group prefix, repeated BEGIN, stray END between cards.

Today VCARDimport is one stateful parser. processLine feeds beginCard and finishCard, and between them the open card lives in members: m_person, the multivalues for phones, emails and the rest, m_groupNames, and the grouped-value and X-ABLabel tables. Reading a card and adding it to m_book through groupNamed are mixed together, so nothing can run concurrently. The per-card state is also why a BEGIN inside an open card silently drops what came before.

I plan to move all per-card parsing state and helpers into a nested CardReader. It takes the encoding and mask and turns a span of lines into a Card: a person holding its values in stored form, plus the group names. It never touches the address book. VCARDimport keeps m_book, m_groups, m_records and the line table, and gains addCard to insert a finished person and attach its groups on the calling thread. The reader then needs card boundaries before decoding any line. A byte-level check finds them: take the keyword before ';' or ':', drop any group prefix after the last '.', and check case-insensitively whether it starts with BEGIN or END. Non-ASCII keywords are decoded and compared with Qt's folding, so a keyword like "ÉND" is not taken for END. Cards are then handed to helper threads in fixed batches, and the results are added back in order.

The test should import a file of hundreds of cards and pin several things. Output order must match the file. Each person keeps its own grouped phone label and note. A re-begun card drops its partial content. Text before the first card and lines between cards are ignored. A group-prefixed END closes a card. Group membership counts must add up across batches.